The attachment tests treat any qpdf --check warning as a failure. Some sources we need to cover have a valid but odd page tree, such as a Pages node listed twice among the Kids. qpdf warns about these in both the source and the correctly saved output. Tests need a way to tolerate specific, named warnings, so these sources can be checked without hiding any other problem.

Today `AttachAndJudge` runs the attach through the API and then calls `kt::CarriesAttachment`. That helper requires `qpdf --check` to exit 0, so an output that qpdf finishes with warnings always fails. That is wrong for sources whose own page tree draws a warning the output rightly keeps, like a node that "appears more than once in the pages tree". I won't drop the check or accept exit code 3 across the board, because either would mask real damage. Instead the shared helpers take a list of allowed texts. A check passes on exit 3 only if every stderr line is either blank or qpdf's "operation succeeded with warnings" summary, or else starts with "WARNING: " and contains one of the allowed texts.

`AttachAndJudge` gets an `AllowedWarnings` parameter defaulting to empty and passes it on, so existing callers keep the strict behaviour. The component-side wrapper and the row table get the same list. A row where a node is listed twice should pin down two things: the named warning is tolerated, and pdfinfo's page count is unchanged from the source. An empty list must still reject any warning.